The job queue service and the job preparer each keep their own copy of the same bookkeeping. That bookkeeping covers the last job they made, held open until the next run, and the folder it was written in when another WorkHost held its name. Both also carry a near-identical local cleanup that removes a partial folder on the way out. The two copies can drift apart, so a fix to one can quietly miss the other. Both places should share one implementation of holding and releasing a made job and of cleaning up its partial folder, with behaviour left as it is today.

Today CJobQueueService::RunCombined starts by calling LetGoCombined. That function closes m_combinedFd if it is non-negative, resets it to -1, and removes m_combinedAside with remove_all when it is non-empty. The destructor calls the same function. Inside RunCombined a local struct Aside holds the partial folder path and removes it in its destructor unless the path was cleared. On failure to create the folder, the path is cleared so nothing is removed. When the job is put in place aside, the folder is moved into m_combinedAside with std::exchange. CJobPreparer does the same thing with m_heldFd, m_heldFolder, ReleaseHeld and a local struct Partial. The two are copies, and that is the real problem.

I plan to add two small types to the heldjob namespace in HeldJobFile. The first is a scope object for the partial folder. It exposes Folder(), Disown() to clear the path without removing anything, and Keep() to hand the path over and stop owning it. Its destructor uses the same remove_all with an error_code. The second is a HeldJob with HoldFile(fd), HoldFolder(path) and Release(). Release carries over the body of LetGoCombined and ReleaseHeld unchanged. I could have made one shared free function and kept the raw int and string members. That would still leave two pairs of fields that have to stay in step, plus two hand-written destructors. A member type that cleans up in its own destructor lets both classes default their destructors. For that to be safe, HeldJob's destructor probably needs to call Release. I need to check that in the header before I default CJobQueueService::~CJobQueueService.

Edge cases keep their current meaning. Disown on the create_directory failure has to leave the folder alone, as clearing the path did before. Keep has to empty the scope so the folder survives until the next Release. HoldFile replaces m_combinedFd = fd. Because Release always runs first in RunCombined, and PrepareJob and DeleteConvertedFiles release before anything new is held, an fd should never be overwritten while still open. Still, HoldFile could close a previous fd defensively. Both headers need the HeldJobFile include, and the old declarations and comments go away. HeldJob is probably best made move-only or non-copyable so that a copy can never double-close the fd.

Tests should check four things. A HeldJob closes its fd and removes its folder on Release and on destruction, and a second Release does nothing. A scope removes its folder unless Disown or Keep was called. The folder passed on by Keep is removed only when the holder is released. A combined run after an aside run removes the previous aside folder.